Tab-separated exports write large whole amounts, from 1e15 up to 1e21, in exponent form such as "1.259e+15". The program elsewhere shows these numbers with every digit. The export should write them the same way, so the exported file matches what users see and reads back exactly.

Today appendValue writes a double as a plain integer only when it is whole, below 1e15 in size and not negative zero. Everything else goes through QByteArray::number with 'g' and 15 digits. So a whole amount at 1e15 or more falls into exponent notation. The shared number text from common/number_text.h is documented to write every digit from 1e15 up to 1e21. It is also what the JSON writer and the print width measurement now use for that range. I will use appendNumberText for the non-integer branch instead of a second formatting rule, and use WholeDigitsFrom as the integer threshold, so the formats cannot drift apart. Fractions below 1e15 should come out much as before, since the shared text also keeps up to 15 significant digits with no trailing zeros.

I am also dropping the negative-zero exclusion. -0.0 now takes the integer path and is written "0", where 'g' would have written "-0". A test should cover these cases:
- 1259000000000000 written with all its digits
- 1e21 still written with an exponent
- a fraction such as 1234567.5
- -0.0 written as "0"